The calculator rejects two operands written side by side only when a plain value precedes a value or a function, as in 2sin(1). Texts like (2)sin(1), 2(3) or (2)(3) get past this check, though they are equally malformed. They should be refused the same way, as forbidden, before any evaluation, so that an error inside them cannot surface first.

In Prepare, after building shape_, I scan each adjacent pair of characters. Right now a pair is forbidden when the first is an operand and the second is an operand or a function letter, or when the pair is "()". That misses any juxtaposition where a closing parenthesis ends the left operand or an opening parenthesis begins the right one. So (2)sin(1), 2(3) and (2)(3) pass preparation. Evaluation then may report some other error first, or compute something nobody meant.

I'm widening the rule rather than adding special cases. Something "ends an operand" if it is an operand or ')'. Something "starts an operand" if it is an operand, a function letter or '('. The "()" case stays as it is. Valid forms such as sin(1), (2)+(3) and ((2)) still pass, because a function letter followed by '(' or '(' followed by '(' is not caught. One spot still needs a look: a function letter directly before '(' must not count as ending an operand, and with this rule it does not. Tests should cover each of the four new shapes returning CalcForbidden, plus a text that contains a bad value, such as a division by zero, next to a juxtaposition, to confirm the forbidden result comes back first.